The Big5 line edit fixes the user's input only after the change has already been announced. Anyone listening to textChanged or textEdited first sees the raw text, with characters CP950 cannot hold, text past the byte limit or the wrong case, and only then the corrected version. Listeners should only ever see the corrected text. Text dropped into the field should also get the same limit, case and refusal handling as typed or pasted text.

Right now the constructor tracks current_ and previous_ from textChanged and runs userEdited from textEdited. userEdited diffs previous_ against the edited text to find the inserted part, keeping surrogate pairs whole at the edges, and then corrects it. So the fix always comes after a change that has already been reported. The order of the two signals is also fragile: correcting from textEdited is followed by a late textChanged that carries the uncorrected text. Blocking signals around the rewrite would not help, because the first report has already gone out. QLineEdit asks its validator about every change before it reports it, and a validator may rewrite the input and the caret. So I will do the correction in a validator, which calls a private userChange on the edit, and textChanged then only needs to record committed_.

The validator also runs for text the program sets, which has to pass through untouched. So I need to know when a user input event is being handled. I will override event() and keep a depth counter for key presses, input method, mouse presses, releases and double-clicks, and drops, using a scope object so the count stays right if a handler throws. A paste from the context menu probably doesn't arrive through those events, so contextMenuEvent needs its own paste path. A message box shown inside validate would re-enter the edit, so refused characters are collected in refused_ and reported afterwards. If an edit keeps nothing, the validator returns Invalid so the edit is undone instead of reported as a change to the same text. I will make the diffing a static correct() so tests can cover it directly: surrogates, the byte limit, case, caret position, and each refused character listed once. Other tests should check that textChanged never carries refused text, that drops are corrected, and that setText is left alone.